The TGA, BMP, PCX and PSD readers each build their own "file ended early" warning with a private snprintf helper or block. The wording and formatting code is duplicated four times and can drift. One shared way to report truncated data is wanted, so every reader gives the same message.

Today the BMP and TGA readers each have a file-local WarnEndedEarly(decoded, rows) that formats "<fmt> file ended early: X of Y rows decoded" into a 96-byte buffer and calls SetLastWarning. PCX and PSD inline the same snprintf, and PSD says "channel rows" instead of "rows". Each of these files pulls in cinttypes and cstdio only for that. I'm moving one version next to SetLastWarning in the thread-state code. It takes the format name, the decoded and total counts, and a units string. The units string defaults to "rows" in the header, so only PSD has to pass it.

A shared function with a units argument seems better than keeping a per-reader helper. PSD would otherwise need a second copy. The buffer grows to 128 bytes because the format name and units are now arbitrary strings. snprintf truncates safely either way, and kMaxWarningText is 200, so that still fits. After this, the readers drop their includes and call the shared function. A test should truncate a file of each format and check the exact message text, including PSD's "channel rows".